Setting a database trans account through the DB-client user-set command can write values the account file cannot keep, such as a table name that is not storable text. The whole record should be refused before anything changes, as the other account kinds already are.

The header declares storability checks for sys, FL service, FL trans and DB service accounts, but none for tagAccountDBTrans. So OnDbcUserSet passes request->account straight to CQVDBClient::SetUserInfo without any vetting. I'm adding a matching declaration here and including qvdbclt/db_account.h so the type is known. I'm putting it next to the others rather than checking inline in the session handler, which keeps the rule in one place and follows the existing pattern. The handler will reply QV_ERR_DENIED before calling the client, so a bad record leaves nothing half-written.

The definition reuses QVICanStoreConnInfo on srvconn and QVICanStoreDBInfo on dbinfo. It then walks tablelist, stopping at the first entry whose first character is empty, and requires each earlier name to pass Text. Tests should pin down three things: a bad table name before the first empty entry is refused, entries after that empty entry are ignored, and a fully valid record still reaches SetUserInfo.